The X11 test helpers each have their own way of ignoring protocol errors when a window disappears while it is being inspected. Some settle the connection first and last, and the game-process helpers do not, so an error from a request can be handled outside the quiet span. Every helper should ignore such errors the same, dependable way.

In this file a local QuietErrors class swaps in an error handler that returns 0 for its lifetime and restores the previous one on destruction. It never calls XSync, though. Xlib reports errors asynchronously, so an error from a request made inside the span can still be pending when the old handler returns and end the test program. An error left from an earlier request can also be swallowed by accident. Other helpers, like WindowProperty, the X11VideoMode destructor and the pack tests' AnswerBox, repeat the pattern by hand with XSync calls in slightly different places. Rather than add the syncs here too, I want one class declared next to x11_display() that every caller uses.

The shared X11QuietErrors syncs the shared display when it is built and again before restoring the handler. It only syncs when SharedDisplay() is open. It holds the previous handler as a plain function pointer so the header needs no Xlib types, and it is non-copyable so a copy cannot restore the handler twice. GameHasFocus and MainWindow then use it in place of the local class, which goes away. MainWindow uses x11_display(), so it is the same connection. GameHasFocus takes a display argument, and I still need to check that its callers pass the shared one. A useful test closes a game's window while GameHasFocus or MainWindow looks at it, and expects "not found" rather than the test program ending.